The editor UI tests open a fresh editor window for a one-line check that the window fits an 800 x 600 screen, then open another for the replace-all undo test. Each window start costs suite time, so both checks should share one start while still being reported and named.

Right now NeverOpensLargerThanTheScreensFreeArea calls start() only to assert that the screen's availableGeometry contains the window's frameGeometry. OneUndoTakesBackAReplaceAll then calls start() again before setting the editor text and driving the find/replace dialog through onNextDialog. Starting the window is probably the expensive part of each UI test. A one-assertion test does not need its own start, because the freshly started window in the undo test is in exactly the state the screen check wants. So I fold the two into one test and rename it FitsASmallScreenAndOneUndoTakesBackAReplaceAll, so a failure still says which behaviour broke.

Order matters. The geometry assertion has to come straight after start(), before setEditorText or any dialog can move or resize anything. That way it still checks the window as it first opens. It is an EXPECT rather than an ASSERT, so a failure there still lets the undo part run and report. Everything from setEditorText onward stays as it is.